The end-to-end frame check at 5 s fails now and then even though the subtitle plugin works. When it grabs the frame through playbin with the script loaded, assrender sometimes hands over that frame without the subtitle. This happens while it is still setting up the subtitle track, or after a flush has reached the video first. A paused player then shows that bare frame. The check should tolerate this passing-through and still fail when the subtitle really never appears in the lower third. It should also report how many tries it took, so the flakiness stays visible.

Today `frame` grabs the frame at 5 s once with the script through `frameAt`, which also reports whether a quarnssaparse sits in the playbin, and once without it. It then counts lower-third pixels whose grey values differ by more than 40 and fails below 200. There is a single shot at the subtitled frame. If assrender lets that one frame through untouched, because its track is not set up yet or because a flush reached the video before it was re-armed, the count is near zero and the test fails. Our parser is not at fault. A playing pipeline would show the subtitle on the next frame, but a paused one keeps the bare frame.

Waiting or sleeping before the seek would be guesswork about assrender's timing. Instead I ask for the subtitled frame up to three times and stop as soon as the count reaches 200. The plain frame only needs grabbing once, so I take it first and compare each attempt against it. I move the lower-third count into a small helper returning a `long`, with -1 when the frames cannot be compared. That keeps the loop readable and matches the helper the render check gets, which likewise retries its burnt-in pipeline up to three times against a threshold of 500. The messages switch from `%zu` to `%ld` to fit.

Some cases must end the loop early rather than retry. If playbin holds no quarnssaparse, I fail and stop, because retrying cannot fix that. If the frames have no pixels or their sizes differ, I stop and report "cannot be compared" once. Each attempt's pixels have to be freed inside the loop so that retries do not leak, while the plain frame is freed after it. The PNG passed to `frameAt` is written on every attempt, so the file left behind is probably the last attempt's frame.

The test still has to fail when all three attempts show fewer than 200 differing pixels, with the count in the message. On success it should print the count together with the attempt number, so that frequent second or third attempts can be noticed later rather than hidden.